Ball physics recomputes the cosine and sine of the ball's course and of the wind direction on every sub-step, although these angles rarely change between sub-steps. That repeated trigonometry is wasted work in a hot loop. Ball movement should cost less, with trajectories exactly as they are now.

Today `t_ball::update_physics` calls `cos_deg` and `sin_deg` on `45.0 * wind.dir` whenever wind blows. `move_skewed` calls them on the course angle `a`. The curling move does the same on `b.a`. All of this runs once per sub-step. The wind direction is effectively constant during a flight, and `a` changes only now and then. So most of these calls recompute values we already had.

I'd rather not precompute once per frame, because `a` can change between sub-steps, and a stale value would bend the path. Instead I'll give `t_ball` two memo members, one for the course and one for the wind. Each is called with an angle and returns a cos/sin pair, recomputing only when the angle differs from the last one. They need to be separate: the two angles alternate within a sub-step, so one shared cache would be overwritten every call and never hit. The memo type has to live where `platform/maths.hpp` provides it, and the ball header must include that. Copying a ball copies its caches, which is harmless because each cached pair is tied to its angle.

A test should check three things. Positions over many sub-steps must match the uncached `cos_deg` and `sin_deg` results exactly. They must still match when `a` or the wind direction changes mid-flight. And the first lookup must compute correctly from an empty cache.